When a form that owns an active XP menu styler is destroyed, teardown can go wrong. The styler goes before the menus it decorated. The menu items keep draw and measure handlers that still point at the dead styler, and the styler's own cleanup may touch menus that are already gone. Closing a form with a styled menu should be clean and not crash.

Today the TXPStyler destructor calls Install(false) whenever active_ is set, to walk the menus and strip the handlers it put on. When the owning form is being destroyed, those menus may already be freed, so that walk can touch dead objects. Going the other way, if the styler dies first, items that outlive it still hold OnDrawItem and OnMeasureItem lambdas that capture a raw `this`. A draw or measure while the menu bar tears down would call DrawItem or MeasureItem on a freed styler.

I'll give the styler a shared_ptr<bool> alive flag. Each lambda captures a copy of it and does nothing once it reads false. The destructor clears the flag first. It then runs Install(false) only when Owner() exists and is not csDestroying. So a styler removed on its own still restores the menus, and one that goes with its form leaves the handlers inert and doesn't walk the menus. A weak_ptr to the styler isn't an option, because it isn't held by a shared_ptr. The header needs <memory>. The test should activate a styler on a form with a submenu, pop it up, grab an image, and let the form destruct without crashing.